Buttons meant to show their background colour as a flat face do not reliably show it: the palette says one colour, but the style may paint a gradient or its own native face, so the screen and the palette disagree. The test helper that reports button state reads only the palette, so it misses this. Tests need to check what the user actually sees: whether the face is one flat colour or shaded, and how dark the caption text is, so a graphical button's colour and its readable caption are both verified.

Right now Buttons() reports each of Command2 to Command4 as hidden, or as its caption, on/off, and palette().color(QPalette::Button).name(). That only shows the colour that was requested. Many styles ignore the Button role or shade it into a gradient, so a test can pass on "#ff8080" while the button on screen looks ordinary. With the new flag for graphical buttons, whose whole point is a flat face in the background colour, I need to check the pixels that get painted, not the palette.

So I'll replace the colour with a Face() helper. It calls grab() on the button, which is a non-const QWidget call, so Find's result can't stay const. It asks the button's style for the SE_PushButtonContents rect and then for itemTextRect of the caption, centred, inside that rect. It walks every pixel at least 3 px in from the edges so the frame, rounded corners and focus ring are skipped. Pixels outside the caption box go into a set of colours. One distinct colour gives that colour's name, and anything else gives "shaded". Inside the caption box I keep the darkest pixel by qGray as the ink. This avoids antialiased text edges turning the face into "shaded", and it still shows whether the caption is readable. If the caption box holds no pixels, the ink stays white, and I accept that.

Expected strings in existing tests that use Buttons() will change from palette names to face descriptions. Non-graphical buttons will probably come out "shaded" under most styles, so those expectations need a look. The code that applies the flag in the app still needs checking too. The tests should pin down that a graphical button shows exactly its colour with dark ink, and how it looks when disabled.